When the hub is killed partway through removing a camera, that camera's password can stay in the keychain or secret file forever, because nothing later notices it has no camera any more. On start, the hub should clear passwords that belong to no known camera. It must do this without asking the user to unlock a keyring and without holding up the start.

Right now a secret store can look up a password for a known ID and set or clear one, but it cannot say which cameras it holds items for. Because of that, a camera removed by a hub that died before its password was cleared leaves a stray item that nothing will ever find. The server start is going to queue a forgetAllBut pass with the current camera IDs. That pass needs a way to enumerate what is stored, so the base interface gets a listing call. Its default answer is "cannot list" (nullopt), so stores that cannot enumerate are simply skipped. The file store builds its list from all().

For the keychain store I search with SECRET_SEARCH_ALL on the service attribute and deliberately leave out the unlock flag. Locked items still come back with their attributes, and no prompt can block the start. I parse each item's "account" attribute as a UUID and silently skip the ones that do not parse. A failed connection or a failed search returns nullopt; on a search error I also log it and drop the connection. I free the attribute tables, the item list and the items. The fake store in the tests needs a listing too, plus a way to hold writes back. Tests should check that orphans are forgotten, that known cameras keep their passwords, and that a stalled keyring write does not stop start() from finishing.